The notification center and the tracker model each read the user's preferences, but they do not share one store. When one side changes a setting, the other may keep working from a stale copy. Both should see the same preferences at all times.

In buildComposition, m_notificationSettings comes from openPreferencesStore(server) and is handed to the DesktopNotificationCenter by reference. The composition that builds the model is set up a few lines further on, with dataFolder, api, authFactory and keyCache, but it gets no preferences store. So the model probably opens or creates its own, and then two copies of the same settings drift apart. The clean fix is to pass m_notificationSettings.get() as a preferencesStore field to that composition, so both consumers hold the same object. AppDelegate owns the store through a unique_ptr, so it has to outlive the model, and I will check that the teardown order respects that.

I also need to add the field to the composition's config type and make the model use the store it is given instead of opening one. I will update the comment to say why the store is shared. A test should change a preference through one consumer and check that the other sees the new value.